The rules for merging the imported values chosen in the "Lastübernahmen" dialog into a position's variable list live only inside the dialog class. Anything else that needs the same merge, including the merge test, has to pull in the whole dialog and its UI headers. The value grid is also tied to the concrete dialog class just to report that a value was deleted. I want the merge usable from the formula side without the dialog, and the grid independent of the dialog. What the user sees in the dialog and the resulting variable list must stay exactly as they are.

Today `CDlgImportVal` owns the merge as a static `MergeIntoVarDef`. Its helpers sit in an anonymous namespace in the dialog's source: `SamePath` compares `varPath` ignoring case, `FindChosen` returns the last chosen value with a matching path, and `ImportOf` casts a `TYPE_IMPVAL` entry to its `m_impVal`. The merge does the following. It removes imported-value entries that match no chosen value and tracks the insertion point after the last imported entry it passes. It then overwrites the kept entries with their chosen values and adds the rest after that point. If the list holds no imported entries, is not empty and does not start with a header, it first appends a translated "Lastübernahmen" header. `OnInitDialog` does its own walk with `ImportOf` to collect the non-empty-path values into `m_chosen`.

All of this is list logic on `CVarDef`. It needs nothing from the dialog except the translated header title. Because it is tied to the dialog, the merge test includes the dialog header to reach it. I want to move the merge into the formula layer, next to `VarDef`, as a free function taking the list and the chosen values. `OnOK` and the test then call that function. I could keep a static member and just include less, but that still makes callers depend on the dialog. A free function in the formula layer is the cleaner split. The helpers go with it, and the dialog header no longer needs `formula/VarDef.h`.

I will move the body as it is. The odd parts must survive the move. When chosen values differ only in case, the last one wins. The insertion point ends up at `i - 1` after a removal. When the insertion point is at the end or unset, new entries are appended rather than inserted. The header is added only under the three conditions above, and the `VANQ_Translate` call with the same context strings moves along with it. The existing table-driven test covers these rules. It should keep passing unchanged apart from the call it makes.

For the initial fill, I'd rather ask the variable list for its imported values through `GetImpVals` than repeat the cast in the dialog. I still need to check two things: that it collects exactly the `TYPE_IMPVAL` entries in list order, and how it handles a null entry. After the call, I drop values with an empty `varPath`, walking backwards so `RemoveAt` doesn't skip elements. That keeps the old filter. Without a `m_pData`, `m_chosen` stays empty as before.

The grid is the other coupling. `CImportValGrid` includes `DlgImportVal.h` and holds a `CDlgImportVal*` only to call `OnGridValueDeleted`. I'll give the grid a small nested `IOwner` interface with that one pure virtual. Its destructor is protected and non-virtual, since the grid never deletes its owner. `m_pDlg` becomes an `IOwner*`, and the dialog implements the interface, marking `OnGridValueDeleted` as `override`. `m_grid.m_pDlg = this` then still compiles through the base conversion, and the grid source can drop its dialog include. I should check that nothing else reads `m_pDlg` expecting the concrete dialog type.

For tests, the merge table should keep pinning down these behaviours:
- removal of unchosen entries
- value replacement that ignores case
- the insertion position after the last imported entry
- appending when there is none
- creation of the header for a non-empty list without a leading header, and its absence when the list is empty or already starts with one

Beyond the renamed call I expect no test changes. The grid change is compile-level, so a build is the main check there.